Text search keeps two matching paths: one over decoded text and one over the data file's raw Windows-1252 bytes, with its own folding table that must always agree with the first. That duplication is costly to maintain and test. Search should rely on a single matcher over decoded text, giving the same results.

Today TextMatcher has two entry points. matches() folds UTF-16 text. matchesStored() folds stored bytes through a StoredFold table, which gives each folded unit a one-byte code and searches with memmem. That path needs m_storedNeedle, m_storedNever and m_storedFolded, and a whole agreement test over every byte. The CLI search reads records through DataFile::loadEachStored and decodes only the entries that match. I want to drop matchesStored, its members, StoredFold and the cp1252 include. The format header then loses readEachStored, and its namespace becomes RecordFormat, so ReadSummary is spelled RecordFormat::ReadSummary. Search moves to DataFile::loadEach and matches entry.Name and entry.Display directly. The cost is that every entry is now decoded, which I accept to get one code path.

The lazily built page table also gets simpler. It becomes a function-static array of unique_ptr pages, still built on first use, but with no atomic publication. So I have to check that no caller runs matchers from several threads. Needles with characters no stored text can fold to no longer need a shortcut, because matches() just finds nothing. In the tests I remove the stored checks and matchesStoredAgreesWithMatches. I keep the check that the same matcher gives the same answer again after a longer and a shorter text, since the fold buffer is still reused.